Every section decoder repeats the same expression by hand to cap a vector reservation by the bytes left in the cursor. Each copy must get the division and the min right on its own, and the intent that a count field alone never drives an allocation is written down only in scattered comments. Make this rule one shared, named thing, so that decoders cannot drift from it and readers see the intent at once.

In the scope and overlay decoders, and in the globals, bindings, anchors, functions, guards, blocks, instructions, texts and u32-list readers, each call reserves std::min<std::size_t>(count, remaining(input) / N). N is the smallest encoded size of one row for that decoder: 9 for overlays, 12 for scopes. The logic is right everywhere, but it is copied, and the reason for it only appears in comments in a couple of places.

I'll put a small inline helper in the cursor header, next to remaining(). It takes the cursor, the count and the smallest row size, and it carries the comment stating the rule. This is better than a reserve wrapper because each call site keeps its own vector and its own reserve call. Every decoder changes to call the helper with the same divisor it uses today, so behaviour stays the same. The header now needs <algorithm> for std::min. The instruction count is a uint32 like the others, so it fits the parameter. A test should pin down two cases: a count far larger than the section bytes still decodes without a large reservation, and a short section still fails with the existing truncation error.